When a note is encrypted and the cipher text ends in a character with code 0, the text no longer decrypts once it has gone out through another program's clipboard and come back. Many programs hand clipboard text on as a C string, so that final 0 is lost, and pasting the rest with Ctrl+V leaves a cipher text one character short. Such a paste should still decrypt to the original plain text, without any message. This matters because passing cipher text through the clipboard is the normal way users move it between programs, and losing a note this way is silent.

The existing clipboard test, cipherTextThroughTheClipboard, starts by showing the notes window, waiting for it to be exposed, activating it and waiting for it to become active. I need the same setup for a second test, so I will move those steps into one helper. It returns the window once it is shown and active, and null when that did not happen. Each test then checks the result with a single QVERIFY instead of repeating five lines. The existing test gets the same setup and the same check, only shorter.

The case I want to cover is narrow. The comment I am writing gives an example: with password "a" and method 1, "\u0178" encrypts to the codes 01 00. A cipher text can therefore end in a 0. Inside the program that is harmless, but another program that reads the clipboard as a C string gives back everything before the 0. The user then pastes one character less than was copied. Whatever decrypts the right box must accept that shortened text and still return the plain text.

The test follows the user's steps rather than calling internals. The plain text goes on the clipboard and is pasted with Ctrl+V into txtrt1. A click on imgBack follows. In txtPW, Ctrl+A selects any old content and "a" is typed over it. Then the method button is chosen and cmdCrypt[0] is clicked. For method 1 I compare the right box with the exact expected cipher. For both rows I require that the right box ends in QChar(0), because that is the precondition the test depends on. Next I put the cipher minus its last character on the clipboard, click imgNew, and paste into txtText with Ctrl+V. The pasted text must equal the shortened cipher. That proves the paste itself does not quietly put the 0 back, so the decryption step has to handle the missing character. Clicking cmdCrypt[1] must give back the plain text, and no prompt or message may appear.

There are two rows. The first is the worked method 1 example with its exact cipher. The second uses method 2 with a plain text "ab" followed by a code 0. I do not spell out that row's cipher; the test only checks that it ends in 0. The second row is there so that the fix is not tied to a single method. If a later change to method 2 means that input no longer ends in 0, the endsWith check will fail and flag it, instead of the test passing without testing anything.

Some edge cases need thought in the code that decrypts. Only a single missing final 0 should be tolerated. A cipher whose last real character is not 0 must still decrypt exactly as it does today. Probably the right approach is to retry with a 0 appended when the text as given does not decrypt cleanly, or to work out from the method's structure that one character is missing. I still need to look at the decrypt path to choose between these. Whatever I choose must leave cipherTextThroughTheClipboard passing, including its lone line-end rows.

The test has to pin down four things. The round trip must restore the plain text, the pasted text must really be one character short, the method 1 cipher must be exactly 01 00, and no message may be shown along the way. The window must also be active, because Ctrl+V through QTest only reaches a focused widget in an active window. That is why the helper waits for activation rather than only for exposure.